The Sunday step of the daily turn, which should compute each disc's weekly sales and certifications and run the ten charts, is only an empty placeholder. Nothing is sold and the charts never move. It needs a real implementation so the weekly cycle behaves properly.

Right now this umbrella production header declares calculateWeeklySales(Game&) under the steps of the daily turn, noted as "Sunday: sales and the ten charts". Its definition in the production source has an empty body. So every Sunday passes without sales being counted or charts being updated. The header already works as an umbrella that pulls in sub-headers like releaseday.h and salesestimates.h, and its top comment says which topic lives where.

I don't want to fill in the empty body inside this catch-all file. I'll follow the existing pattern instead: a disc's weekly sales and certifications go in production/sales.h, and the Sunday chart run goes in production/chartrun.h. This header then includes both, and the old declaration and the empty stub both go away. The top comment needs updating to name the two new headers. Callers that use the Sunday step probably still reach it through this header, but I need to check that the name and signature they call still match. Tests should pin down that a Sunday turn changes disc sales, awards certifications at the right thresholds and refreshes all ten charts.